Previewing the first Word document is slow because the office is started only when that document is selected, so the user waits for the whole office start-up on top of the conversion. Closing the preview window can also freeze it: quitting waits for the office, and it may wait for a client that is busy converting or an office that ignores the request to quit. The office should be started and made ready as soon as the window opens. Quitting should return at once while the office is ended in the background, leaving no office, client, client-spawned process or profile behind.

Today the converter starts LibreOffice lazily. The first `convert` call spawns the office, and the test reads `officePid()` only after that conversion. `quit()` is synchronous: right after it returns, the test expects the office pid gone, no process mentioning the profile, and the profile directory already deleted. Both behaviours cost the user. The first document pays for the office start-up, and closing the window blocks for as long as the office and its Python client take to go away. That is worst when a client is in the middle of a document or when the office does not honour the quit request.

I want two things. First, a `prepare()` that starts the office ahead of any document, with `preparing()` reporting whether it is still getting ready. The window can then call it when it opens, and the first `convert` finds a ready office with the same pid. Second, `quit()`, and destruction, which goes through the same path, should hand the shutdown off and return. The office is asked to quit and given its seconds, then killed. A busy client is not waited for: it and whatever it started are killed. The profile is removed once everything is gone. I prefer this to simply shortening the waits inside a blocking quit, because any wait on the window's loop is felt. A detached cleanup that the event loop drives keeps the window responsive and still guarantees nothing is left.

There are edge cases. A fresh profile makes the office restart itself once during first start-up, so "ready" must mean the office has come back and is listening, not merely that the first process exists. The pid taken after `preparing()` clears is the one that must serve both conversions. When no soffice is on PATH, `prepare()` must do nothing: `preparing()` stays false, `officePid()` stays 0, and no profile directory is created. When a soffice is there but crashes, preparation has to end, and the later conversion still fails cleanly with no profile left over. Preparing must not emit `finished`, since there is no request to answer. The kill on quit has to reach the client's own children too, for example the client's long-running `tail`, not only the client process.

Elsewhere, the document provider probably has to create its converter and call `prepare()` when the window is shown rather than on the first document. The window test expects `converter()` to be null before `show()` and an office pid shortly after. The benchmark gains a mode that waits for readiness and then times one document. Its xls mode should leave out the document providers so an office starting alongside does not skew the grid timing.

Because cleanup becomes asynchronous, the existing assertions after `quit()` must turn into QTRY forms. The office pid dying, the profile processes vanishing and the profile directory disappearing all become eventually-true checks, the first with a ten-second timeout and the others with the default one. Only `officePid() == 0` and the check that no process mentions the pipe stay immediate. The failure tests likewise poll for their process directories to empty.

The new test should pin down the non-blocking quit in two cases. One is an idle office that ignores quit. The other is a client busy converting, where office, client and conversion are three processes. After the converter is reset, a zero-delay timer must fire, proving the loop turned. In the idle case the office must still be alive at that moment, proving it is being given its time rather than killed outright or waited on. Eventually no process mentions the directory, the office is dead and the profile is gone.